A controller that connects and then never sends a command keeps its control connection for good. The heartbeat time-out only starts with the first command, so a peer that goes silent straight after connecting, or only ever sends responses or frames that do not decode, holds the link forever. The same happens to the next controller after a heartbeat loss. I want every control connection timed from the moment it connects. If 120 seconds pass with no command, it should be dropped. Only real commands should keep it alive, so that a dead or misbehaving peer cannot hold the link.

Right now the heartbeat is armed only by a decoded command. Connecting logs the controller connect line and the connect witness, and nothing more. The old test said so directly: it connected at 0 and ran to a million milliseconds with no time-out. The timer only started with a ping at 1000000, and it fired 120000 ms after that. The reconnect test had the same behaviour: the second controller, connected at 121000, was not timed until its first ping at 700000.

That is the cause. The connect path probably never starts the timer, and only the command path does. So arming begins when the peer first cooperates, not when the peer appears, and a peer that never cooperates is never watched. The fix I expect is to arm the same 120-second timer when the connection is accepted, and to keep re-arming it on each command as now. That production change lives outside this test file and still needs a look where the connect is handled. This file carries the tests that pin the new rule down.

I could have counted any traffic as liveness, so that responses or raw bytes re-arm the timer. I am not doing that. The existing test already holds that a response from the controller and a frame that does not decode do not re-arm it, and a peer sending only those is as useless as a silent one. I also considered a separate, longer grace period before the first command. That would add a second rule for no clear gain, so one 120-second window from connect, renewed only by commands, is the plain rule.

For the edge cases, the boundary has to be exact. With a connect at 0, nothing may happen by 119999, and at 120000 the time-out, the "closed" error line and the disconnect witness must all appear, with the peer seeing its side closed. A command must still push the deadline: a ping at 1000 should move it to 121000 even with a response at 100000 and the bad frame "80 01" at 110000 in between. Both of those still get their answers at 110001, "success" for the ping and "unexpectedMsgType" for the response. After a loss, the timer belonging to the old connection must not carry over. The new controller connected at 121000 must stay up through 240999 and drop at exactly 241000, which also shows the arming really happens at connect and is fresh each time.

I am adding one more test for a peer that sends a response every 10000 ms and a broken frame 5000 ms after each, from 10000 up to just below 120000. That stream has no command in it, so the link must still drop at 120000. The exact interleaving of error and answer lines there is noise, so I only look for the "120000 log:heartbeat timeout!!!" line with std::find and check that the last line is the disconnect witness at 120000. That needs the algorithm header.

The test names change to match. The old "only commands arm" becomes a statement that only commands re-arm the timer. The old "not timed until its first command" becomes "timed from its connect". The first of those two tests now also expects the connect lines in its single take, because nothing is taken before the run.